The graph surface widget does more than draw. It also holds the screen-reader sentence, the bare sentence it returns to when cleared, and the list of curves drawn. That makes the widget heavy and hard to reason about. The accessibility state should live outside the drawing widget. What callers observe must not change: the sentence and the curves after a reset or a redraw.

Today SurfaceGraphe keeps `description_`, `descriptionNue_`, `courbes_` and the announcement bookkeeping as members. It exposes them through `Description()`, `DefinitDescriptionNue` and `Courbes()`, and `Efface` puts the bare sentence back. I want the surface to know only about lines and painting. The sentence and the curve keys will go into free functions in a graph-accessibility header: `Description(surface)`, `DefinitDescriptionNue(surface, texte)` and `Courbes(surface)`. The routines describing a drawing already sit there. The header's comment keeps the promises of the old members: the curves come in increasing order, each once, and a clear followed by a redraw makes one notice. The clear-time reset probably has to hang off the `effacee` signal, and its comment now says so.

Every caller of the old members has to switch. In the RAZ test here, the check that a reset equals unticking step by step compares the image, the sentence and the curves for both `harmonic` and `signal`. That test needs the new header and the free functions. It should keep pinning down that all three match.